The ZIP types (ZipWriter, ZipReader, ZipHeaderInfo, ZipAction) sit directly in the project's top-level scoop namespace alongside unrelated UI and collector code. They should be grouped under their own zip namespace so the archive API is clearly separated and its short names do not crowd the shared namespace.

The preview form holds a ZipWriter member named zipper_ and exposes it through zipper(). Both refer to the unqualified name, which the form currently finds in the enclosing scoop namespace. Once the archive classes move into scoop::zip, that lookup fails. The form sits in a nested namespace of scoop, so writing zip::ZipWriter is enough. I am choosing that over a using-declaration in the header, because a using-declaration would pull the name back into the shared scope and undo the separation.

The member's type and the accessor's return type both need updating. The member also feeds the handover_ initializer, so ArchiveHandover's constructor has to take zip::ZipWriter& too. The same goes for UpdateProgress, the command-line zip and list code with its ZipAction values and kSkipCannotOpen, and the test helpers that use scoop::ZipWriter. This is purely a naming change with no change in behaviour. The real check is that everything compiles, and the existing archive tests should pass unchanged.